Each command module of the command-line tool carries its own copies of the exit codes, its own integer parser and its own printf-style output and error helpers. The apply command has a private slot parser that accepts only 0 to 9. The copies already differ in small ways, for example in how an empty string or an over-long input is handled. Behaviour can drift between commands, and every fix has to be made several times. Exit codes, integer parsing and message output should be defined once and used by every command, so all commands behave the same.

In this file, `ParseSlot` copies the argument into a `std::string`, runs `strtol` in base 10, and rejects an empty string, an `errno` failure, trailing characters, and any value outside 0 to 9. The gamemode and light modules each hold a `ParseInteger(text, min, max, long*)` with the same checks plus `end == s.c_str()`. The macro module's `ParseLong` takes a base and also rejects input longer than 20 characters. All of them define `kExitOk`, `kExitFailed` and `kExitUsage` as 0, 1 and 2. The tool classes each repeat `Out` and `Fail`, with `Fail` adding the "orvexctl: " prefix and a newline.

I am moving all of this into one shared header. It will hold the exit codes, a `cli::ParseInteger` with a default base 10, and a small reporter built from the context's out and err streams. Here, `ParseSlot` becomes `cli::ParseInteger(args[2], 0, 9, &slot)`, so `slot` has to be a `long`. I cast it back to `int` with `static_cast<int>` where `ApplyKeyboard` and `ApplyMouse` take it. The range is 0 to 9, so the cast cannot truncate. I could narrow the shared function to return `int`, but the light module passes `long` slots and durations, so `long` is the common type.

The edge cases to keep are an empty string, a sign or trailing text, a number out of range, and overflow. In the macro module the 20-character limit no longer appears in the call to `cli::ParseInteger`, so the shared version still needs a look to see whether it keeps that limit. Tests should check that `apply --slot` accepts 0 and 9 and rejects "10", "-1", "", "3x" and a huge number with the usage exit code. They should also check that the shared parser honours a non-decimal base and that failure messages keep their "orvexctl: " prefix.